The JSON listing records each entry's path, type, status and any read error. It says nothing about what a music file contains. A user who wants an inventory of their music (title, artist, album, album artist, track, year and duration for each track) has to run a separate tagging tool and join its output to the listing. The listing should carry these tags on the lines for music files when the user asks for them. Only the tags a file actually has should be written, and nothing should change for files without tags or when tags are not requested.

Right now the JSON writer sends every file through writeEntry with its path, name, status, the type it is listed as, the folder's entries, and an error of 0. The per-entry object is closed right after the optional error field. No part of FolderEntries holds anything about file contents, so the writer has nothing to emit. Tags are read elsewhere, by readEntryTags, which fills a new tags vector in FolderEntries indexed like TreeFolder::files. That vector stays empty unless tags were asked for along with JSON output.

In the file loop I index the tags vector only when the position is below its size. This makes an empty vector, which is the normal case without the option, mean "no tags" and never go out of bounds. An empty optional, meaning the file is not music or could not be read, also becomes a null pointer. writeEntry then gets an optional const AudioTags pointer that defaults to null, so the folder call and every other caller stay unchanged. The alternative the code suggests is passing FolderEntries plus an index into writeEntry. I prefer the pointer because it keeps writeEntry unaware of how the vector is laid out.

Fields are written only when they carry something. Text fields are skipped when the QString is empty and otherwise written through appendJsonString after conversion to UTF-8. Track and year are written only when greater than zero. Duration is written when it is zero or more and is formatted as seconds with three decimals using snprintf and %d.%03d. That gives exact millisecond text instead of a float that might print as 12.340000001. A negative duration, meaning unknown, is left out. Tags go after the error field and before the closing brace.

A test should check several cases. A music file with all tags gives every key, with a duration such as 61.005 for 61005 ms. A file whose title is empty and whose track is 0 omits those keys. Folders, non-music files and runs without the option produce output identical to today. A tags vector shorter than the files list does not crash.